When a project file is damaged and holds point counts outside the tables' range, the digitized and control tables misbehave. A digitized row can be written over the heading row or beyond row 100, and the control table grows to the bad count instead of the points actually held. Both tables should stay within their capacity and show only real rows, so a bad file never corrupts the display.

Right now append_digitized_row takes next_digitized_row as the row number without any check. It resizes Grid1 to r + 1 and writes there. A zero or negative count would write over row 0, the heading, or go below it. A count past digitized_capacity would write rows beyond 100. I plan to return early when r is below 1 or above digitized_capacity, so nothing is written at all. Callers such as the add-point tool probably refuse earlier with their own message, but the table function should not depend on that.

refill_control_table already stops its loop at control_capacity. However, it still uses the raw last_control for the empty check and for set_rows. An oversized count therefore leaves trailing rows that were never filled. I will clamp last_control to control_capacity once and use that single value everywhere. This keeps the loop, the empty-table branch and the final row count in agreement. A negative count still gives the blank single-row look.

Tests should cover several cases. A next_digitized_row of 0 or 101 must leave Grid1 untouched. An oversized last_control must yield exactly control_capacity + 2 rows. A negative last_control must give two rows with blank coordinates.